The test helper that puts a FIFO or a folder in place of a file goes by "special file" (the SpecialFiles header, ForEachSpecialFile, SpecialFile). Its callbacks already take a NotRegularKind. The helper and its call sites should use the not-regular name instead, so the tests read consistently.

Today the tests include support/SpecialFiles.h and loop with ForEachSpecialFile, whose callback already receives a NotRegularKind. The paper-files test also builds a SpecialFile directly. So the kind speaks of "not regular" while the header, the loop and the class speak of "special". I want one vocabulary. I'm renaming the header to NotRegularFiles.h, the loop to ForEachNotRegularFile and the class to NotRegularFile. Renaming the enum the other way would be the alternative, but "not regular" says exactly what the tests exercise, which is anything that isn't a regular file.

This is a pure rename with no behaviour change. Every call site has to move together: the Paradox table, ini file, startup ring file, export writer, device history, history list, import source, templates, file import, paper files, atomic copy and word-edit dialog tests. There may be more I still need to grep for. The new include also has to move to its alphabetical place among the support headers. The existing assertions stay as they are, such as ReturnsAtOnce and the made() check, so a clean build and an unchanged pass are the proof.